The i18n translation cache directory can only be found through the real system root lookup. Other root-based directories, such as the assets root, can be resolved against a caller-supplied lookup. The i18n cache should allow the same, so the new i18n command code can be tested against a controlled root instead of the real one.

Today i18n_cache_dir() calls root_child("i18n") directly, so it always uses whatever the default root resolution is. assets_root_dir already has a pair of forms: one takes a RootLookup, and the parameterless one forwards system_root_lookup() to it. The i18n command being written will resolve cache files under this directory, and its tests need to point it at a temporary root. So I'll give i18n_cache_dir the same pair of overloads and pass the lookup through to root_child("i18n", lookup). The no-argument version keeps its existing behaviour for callers by forwarding system_root_lookup().

I'm copying the assets_root_dir pattern rather than adding a global override, so the style stays consistent and no hidden state gets in. The header needs the new declaration next to the old one. A test should check that a fake lookup yields the "i18n" child of its root, and that errors from root_child are passed back unchanged.